When the order server runs behind a load balancer or reverse proxy, two things go wrong. Every call looks as though it comes from the proxy's address, so the sign-in and page limits count the proxy instead of the individual dealers. Also, the health check answers "ok" as soon as the server has started, even when the instance can no longer reach its database, so the balancer keeps sending traffic to it. Operators need a way to list the proxies they trust (`--trusted-proxy` / `trusted-proxy` in the config). For calls from those proxies, the caller's real address should be used. The health check should report 503 while the database is unreachable.

Today the maintenance thread wakes every 30 seconds and does nothing except checkpoint the database. If that checkpoint fails, it logs "checkpoint: …" and keeps the same Database object. The health route in route() only looks at startup->isReady. Once startup is done it answers "ok" regardless of what the database is doing. Every request keeps the peerAddress the transport gave it. That means that behind a proxy, every limit keyed on the address lumps all dealers together under one address.

For health, I don't want the check to hit the database on the engine thread. route() is meant to give cheap answers at once. So I'll reuse the maintenance thread. It will wake every two seconds (kDatabaseLook), run "SELECT 1", and store the result in an atomic databaseReachable that the health route reads. Checkpoints still happen every 15th look (kLooksPerCheckpoint), which keeps the existing 30-second rhythm. On failure I reset db so the next look reopens the connection. Without that, a broken PostgreSQL connection would stay broken. Logging happens only when the state flips, or when a checkpoint look fails, so a long outage doesn't write a line every two seconds. Recovery gets one info line. The messages change to Turkish, like the rest of the server's text. In health, startup still comes first: "starting" while the server isn't ready, "database unreachable" with 503 after that, and "ok" otherwise.

For the forwarded address, I trust X-Forwarded-For only when req.peerAddress is in options.trustedProxies. I take the last entry, because that is the one the proxy itself appended. Anything earlier in the header came from the caller and could be made up. The entry gets trimmed and parsed with boost::asio::ip::make_address. If parsing fails, or the header is empty or missing, the proxy's own address stays. When an address does parse, I store its to_string() form, so IPv6 ends up in the same canonical text as elsewhere. This only matches if the proxy addresses are normalized the same way. So the command-line parsing has to split the comma list, parse each entry, store to_string(), and reject a bad address with a usage error. The option also has to go into kServeKeys so the config file accepts it, plus the usage text and ServerOptions. takeForwardedPeer runs at the top of route(), so everything after it sees the dealer's address.

The test helper needs a trustedProxies field that it passes through to the server options. One test calls /ip.php on a server that trusts 127.0.0.1 and covers these cases: a single address, a list where only the last entry counts, IPv6, garbage, an empty header, and no header. A server that trusts no proxies must ignore the header. A second test, on PostgreSQL only, drops the database under a running server and polls health until it turns 503, with a deadline several times the two-second look.